The desktop window tests each carry their own copies of the helpers that drive real input through xdotool: clicking at a screen point, moving the pointer, pressing keys, typing, waiting on the message loop. The copies differ in small ways. Some move the pointer first, some pass the click count and delay, and the host harness has its own waiting and clicking helpers. A fix to one copy does not reach the others. I want one shared set of input and waiting helpers used by every window test and the host, with the double-click behaviour the tests depend on kept intact.

In this test file a free function clickAt takes a screen point and a repeat count that defaults to 1. It calls movePointerTo and then runs xdotool's click with that repeat count, an 80 ms delay and button 1. The MIDI file browser test defines an almost identical clickAt with a required click count. The shared utilities already have a clickOnScreen that moves the pointer and clicks once, with no repeat. The window controls test writes the same move-and-click inline in a lambda. The host header declares its own waitFor, runXdotool and click. So there are at least four ways to say "click here", and the shared clickOnScreen, like the window controls lambda and the host's click, cannot double-click. That gap is probably why the per-file copies exist.

The cause is that the shared helper is too narrow, not that the copies are wrong. I will give clickOnScreen a click count that defaults to 1. Repeated clicks keep the same spacing the local copies use, so JUCE still reads two clicks as a double click. Once that is done, every local clickAt that takes a screen point can go. Calls in this file then read clickOnScreen(point) for single clicks and clickOnScreen(point, 2) for the double click on a track row. That covers the step buttons, the value label, the channel buttons, Select All and Clear, and the track rows. The other clickAt, which takes a component and a local point, stays as a thin wrapper over clickOnScreen. It is a different signature with a different job.

I could instead keep the local clickAt here and only drop the one-shot copies. But this file is the only place besides the browser test where the repeat matters, and keeping it local would leave two more definitions to drift. Widening the shared function removes duplication with less churn than adding another helper name. The same reasoning applies to waitUntil, runXdotool and movePointerTo. They live in the desktop test support code and should sit with the input helpers in one place. The host namespace should pull them in with using-declarations instead of declaring its own waitFor, runXdotool and click. The host's waitUntilShown loses its timeout parameter. Its callers and its definition still need a look to confirm nothing passes a value.

Key presses and typing follow the same pattern. pressKeys and typeText currently point the pointer at the component's window centre so focus follows the pointer, because the virtual display has no window manager. They then run xdotool key or type with a 30 ms delay. Shared position-based functions can take a screen point for the focus move, and the component-based wrappers can just compute the window centre. This file still calls runXdotool directly for ctrl+a, so runXdotool has to stay reachable from here.

Edge cases: the default repeat must be 1, or every single click turns into a double one. The delay between repeats must stay long enough to count as separate presses but short enough for a double click. runXdotool's pause after the process finishes, which lets the message loop dispatch the events, has to survive the move. Otherwise the waitUntil and pumpMessages checks that follow may race.

Existing tests pin the behaviour down. On the track rows, a single click at x 60 must only select row 0 and leave its flag on. A double click at x 80 must turn the flag off and keep it off after pumping messages. In the browser test, a double click loads a file and a single click only highlights it. If the shared helper's count or spacing is wrong, these fail at once.